The count of left-button presses and releases, which tells us that injected input has arrived, misses messages whenever a plug-in runs its own message loop. This happens, for example, when a button is held inside a movie: the plug-in removes the messages itself, so the count never rises and waiting for input stalls. The count should include every left-button message the browser thread takes from its queue, whichever loop takes it.

At the moment the counting lives inside pumpMessages. While PeekMessageA removes each message, it bumps leftButtonCounts.presses on WM_LBUTTONDOWN or WM_LBUTTONDBLCLK and leftButtonCounts.releases on WM_LBUTTONUP. That only sees messages our own loop removes. When a held button inside a movie hands control to the plug-in's modal loop, the plug-in pulls the button messages off the queue itself, and leftButtonMessages reports nothing. Trying to pump harder can't fix this, because the messages are already gone. So I'm moving the counting into a WH_GETMESSAGE hook on the browser thread. Windows calls it whenever GetMessage or PeekMessage retrieves a message on that thread, no matter whose loop makes the call.

I count only when code is HC_ACTION and the removal flag is PM_REMOVE. A peek that doesn't remove the message shouldn't count it, or one press would be counted twice. The hook is installed through a function-local static in leftButtonMessages. That runs on the thread that calls it, which is the browser thread, and the hook lasts for the whole process. I still need to check that the first call comes before any input is injected; otherwise early messages go uncounted. The header comment needs rewording too. A test should hold a button in a plug-in movie and confirm that presses and releases both rise.